When a KVTML vocabulary file is imported and then exported back to KVTML, the two languages lose their real names and come out as the generic "Question" and "Answer". Exporting a vocabulary should keep the original language names, such as English and French, and should not warn that anything was "not written". Round-tripping a vocabulary file should give back the same title and the same entries.

Today the KVTML writer probably builds its identifier blocks from fixed labels, "Question" and "Answer", because nothing in the imported conversion tells it what the two languages were called. The reader parses the language names from the source file but most likely drops them, or keeps them only for its own use, so the writer has nothing to emit. The fix is probably to carry the language names from import through to export, wherever the questions or conversion hold per-format metadata, and have the writer use them when they are there. It should fall back to the generic labels for sets that come from other formats. I still need to check whether the writer reports the dropped names through findings as something "not written", and stop that report when the names are kept.

The test should import the vocabulary.kvtml sample and write it back as Format::Kvtml with default ExportOptions. It should check that the output contains <name>English</name> and <name>French</name>, and that no finding mentions "not written". It should then read the output again and confirm the title is still "Animals" and that the described questions match the first import. That way the names do not come at the cost of the content.